Converting selected images ties up the main window: the files are converted one at a time inside the window's own loop, so it can barely respond until the run ends, and closing it mid-run is awkward. Images should convert in the background, several at once, while the window stays usable and shows progress. Closing during a run should let files already in progress finish, then quit without leaving half-written outputs. The program should also open where it is pointed, whether at a folder or at files given at start-up or dropped on the window, with those files selected. F10 should open the menu bar.

Today TForm1 is itself the host of the Convert command. It inherits ConvertHost and overrides CurrentFolder, ItemCount, ItemName, ItemSelected, TargetChoice, the three progress calls, ProcessMessages, AddFolderToRecent and Osvezi. The command asks the window for each selected name, converts the files in turn, and calls ProcessMessages to keep the window painted between them. Everything happens on the GUI thread and the work is serial. Events handled inside ProcessMessages can re-enter the window while a conversion is half done, including a close.

The parallel batch code already converts several pictures at once; its options are gaining a cancel flag and a replaceable item converter, and its observer a hook for when fewer threads start than were asked for. I would rather have the window own a background batch than keep pumping events from inside a loop. Keeping the host interface and wrapping it in threads would leave the re-entrancy in place. So the form stops being a ConvertHost. CurrentFolder, TargetChoice, AddFolderToRecent and Osvezi become plain public methods, because the window still needs them to start a batch and to refresh the lists when it ends. ProgressStart moves to the private part, and a private BatchNews handles the updates the batch posts back. The form holds the batch in a unique_ptr, and BatchRunning reports whether one exists so a second Convert, or a test, can tell. SetItemConverter lets tests replace ConvertItem with something slow or failing.

Posted news is the delicate part. Updates queued to the GUI thread can still be pending after the batch object has gone. I give them their own QObject context and declare it before batch_. Members are destroyed in reverse order, so the batch is torn down first and the context afterwards, and the context takes any still-pending news with it instead of letting it run against a dead batch. Closing needs a rule too. FinishBatchOrExit sets the cancel flag so no new file starts and gives the running files a grace period. If they are still not done after that, the process ends at once, and no partial outputs should be left behind. How closeEvent and the application's quit path call it still needs a look.

Opening where the user points takes three entry points. SetStartPaths stores the start-up paths before the window is shown. FormActivate then uses them on its first activation instead of the first recent folder, tracked with a once-only flag. Later activations only reload the UI strings and recent folders. OpenPaths holds the shared rule. A folder is entered. Files make the window enter the folder of the first one, select those the list shows, and put the focus and the preview on the first. Paths that do not exist are skipped. The window accepts drops, and dragEnterEvent and dropEvent keep only local-file URLs. A drop of only remote URLs should be refused, and an empty list should change nothing.

F10 becomes a QShortcut member that opens the menu bar. The menus get ampersand mnemonics so Alt with a letter works. FileListBox10KeyUp no longer takes modifiers, which it probably never needed.

Tests need OpenWindow to accept start paths and a helper that presses Convert and waits until BatchRunning is false. They should pin down several things. Start paths land in the right folder with the right selection and preview. Missing paths are ignored. A drop behaves like an open. A batch finishes and refreshes the lists. A close during a slow injected converter lets running files finish, starts no new ones and leaves no partial outputs. The message-box capture should also record informative text, since batch reports may put details there.